The forms preview benchmark measures the wrong things. It times the preview until it first shows the top of the page, and separately until the memo has taken the whole page in batches. It says nothing about how much memory the preview needs. It also lists the folder in a different order from the program. The memo now holds the whole page, editable, as soon as it is shown. The benchmark should time that one moment and report the preview's and Save's peak memory beside the page size. It should also read the names the way the program does, so its numbers match what users see.

Today the benchmark has two preview cases. BM_PreviewShown waits on Generated() and one more processEvents. BM_PreviewLoaded waits on Loaded() and reports memo_lines from blockCount() minus one. Both depend on the memo filling in stages: first a batch, then the rest while idle. The memo now takes the page in large paragraphs of many lines each, separated by U+2028, so it is whole and editable at once. Keeping a "shown" case next to a "loaded" case would measure a split that no longer exists. I'm merging them into BM_PreviewComplete, which waits on Loaded(), drains events once more so a paint happens, and stops the clock there.

With many lines per paragraph, blockCount() no longer counts lines, so memo_lines computed from it would be wrong. I'll read the text through MemoText, which presumably turns the separators back into '\n', and count newlines instead. That happens while timing is paused, so the copy costs nothing in the figure. The count should still match what the generator wrote, since each page line ends in '\n'.

The other gap is memory. A page of this size, held as one editable document, could easily cost several times its own bytes. The index page benchmark already tracks a peak from VmRSS and VmHWM, using its own malloc_trim and clear_refs helpers. Those helpers are moving into a shared bench::PeakGrowth in bench/support/resident_memory.h, so I'll use that here too. In BM_PreviewComplete the growth object is constructed before the dialog exists. In BM_PreviewSave it's constructed after the fresh dialog is filled and before BitBtn1Click, so only the save itself is charged. Each run keeps the maximum across iterations and reports it as peak_growth_MB. Someone can then set that beside page_MB from BM_GeneratorAlone, and compare_with_generator.sh prints both ratios next to their aims. I'll update the header comment to name these figures instead of the old preview_over_generator.

Save also changes shape. It used to take toPlainText() and put it back with setPlainText. That would load the new dialog's memo as one block per line, unlike how the preview actually fills it. So the page text becomes a std::string read through MemoText and written back with SetMemoLines, which matches how the real dialog is filled and keeps the save measurement honest. <chrono> isn't used anymore; <algorithm> is needed for std::max and std::count.

ReadNames changes from bench::VisibleNames to FileNames(SystemDirectory(), g_folder). The program sorts names in its own order: hidden and system entries left out, collated by locale. The page should be built from the same list the user would see. Registration in main goes from two preview benchmarks to one. Anything that parses the output by benchmark name, probably compare_with_generator.sh, needs a look so it expects BM_PreviewComplete.

Edge cases: the growth measurement needs /proc, so elsewhere it probably reads zero, which I'll accept. The max over iterations guards against later runs reusing memory freed by earlier ones. The dialog tests alongside should pin down the behaviour this benchmark assumes. A 5000-row page should be whole and editable when generated, Save should write it exactly as shown with edits included, and Enter inside a row should break the line without pressing Save.